When held input (say, a keystroke) starts a new task, the hold ends as soon as the starting thread waits again. The input typed after it then lands in the old window, before the new task's window has opened. Input should stay held until the new task first waits for input, so those keystrokes reach the new window.

Right now InputHold tracks holds per thread. Holds ends once that thread's wait reaches the held count, and its entry in holds_ is then erased. A task started from held input runs on a thread of its own. The starting thread usually waits again at once, so its hold ends and everything held is released before the new window exists. I'll add a count of tasks that are starting. StartingTask increments it only when the starting thread currently holds. While the count is above zero, Holds answers true for every thread and Holding is true. The count goes down on a thread's first wait, which is a thread with no entry in waited_ yet. It also goes down in Release when a thread ends without ever having waited. Clear must reset the count as well.

The hook belongs in StartTask before the thread's next wait. The presenters need StartingTask too. The screen should send input held during starting to where the keyboard is, and re-arm the hold limit so nothing waits forever. Tests should check these cases: a started task holds every thread until its first wait, a thread that waited before doesn't count as the new task, nothing changes when nothing was held, and a task that ends unwaited frees the hold.